The overlay bracket test checks the return codes of a begin, begin, end, end sequence with four separate assertions. When one code is wrong, the failure shows only that value. I want one check that reports the whole sequence of return codes together, with the same expected values.

Right now the test checks each call on its own: the first BeginOverlay(1) should give 0, the second OVL_ALREADY_ACTIVE, then EndOverlay() twice gives 0, the last because the overlay is already closed. The calls depend on each other's state. A mismatch in one of them usually makes sense only next to the others, yet each failure prints a single number. I'll put the four results in a std::vector and compare it with the expected vector {0, OVL_ALREADY_ACTIVE, 0, 0}, so one failure prints both full sequences.

The main risk is ordering. If the four calls were passed as function arguments, the order they run in would be unspecified. The elements of a braced init list are evaluated left to right, so building the vector with braces keeps the begin, begin, end, end order. Both vectors need extra parentheses, because the macro would otherwise split them at the commas. I'll move the note about the closed second end into a comment above the check. The device-state sequence that follows, compared through got and expect, stays the same.